The settings store can say whether a key exists, but it cannot list what is inside one: neither the direct subkeys of a key nor the names of the values stored in it. Callers that need to walk stored settings, such as per-form state, have no way to enumerate them. Both listings should come back sorted.

The in-memory store keeps a flat map from full key paths, with '/' separators, to a map of value names. KeyExists already treats a key as present if it matches exactly or some stored key starts with "key/". I need the same prefix idea to enumerate children. For SubKeys I build the prefix, which is empty for the root so every stored path counts. I skip the key itself, and for each longer path I take the segment up to the next '/' or the end. A deep path like "a/b/c" seen from "a" yields only "b". Several stored paths can share a child, so I sort and deduplicate. Grouping by the first segment, rather than looking only for exact one-level children, lists intermediate keys that hold no values of their own.

ValueNames is a direct lookup. The inner map is already ordered by name, so its names come out sorted, and a missing key gives an empty list. The new interface methods, and the comment promising sorted results, go on ISettingsStore, and any other implementations probably need them too. Tests should cover the root listing, duplicates from nested keys, and the fact that a sibling such as "ab" is not treated as a child of "a".